The log dialog fills its texts with its own printf-style formatter. That blocks translators from reordering placeholders and duplicates number formatting the app already has. Log texts should use Qt's numbered placeholders and be filled the standard Qt way, with the same visible output.

Right now CheckBoxStateText hands the check box caption and a translated yes/no to FormatLogDlgText under kTextCheckBoxState. That helper parses "%s", "%d", "%.0n" and similar slots out of QVariant arguments. The header is dropping FormatLogDlgText and FormatGroupedNumber, and will document that LogDlgText returns a text with "%1", "%2" slots for QString::arg. So every caller has to move over, including the save-failure message, the drive, memory and version lines, and this check box line. The string table entries probably also need rewriting from printf slots to numbered ones. That still needs a look, along with any translations.

Here I'll call LogDlgText(kTextCheckBoxState).arg(caption, yesNo) with both strings in a single multi-argument arg call, not two chained ones. A single call substitutes in one pass, so a caption that itself contains "%2" stays as written and is not rescanned. Reformatting DescribeCheckBox onto one line is only cosmetic. A test should pin the checked and unchecked output, and a caption containing "%1" or "%2" coming through unchanged.